Each entry point picks the player's language its own way. The game checks which catalogues exist, but the settings dialog does not, so the dialog and the game can end up in different languages. Every entry point, the archive browser included, should make the same choice.

Today the game's start-up code has a local helper, SpeakLanguage. It gathers LocaleFolders for the executable's folder and asks ChosenLanguage for a language, passing ProcessEnvironment and a test for whether that language's catalogue is found. It then calls UseLanguage with that catalogue's folder and returns the code, or "" for English. DialogLanguage::Use works differently. It calls ChosenLanguage(setting) with no test for whether a catalogue exists. It then passes CatalogueFolder(code, folders) to UseLanguage, even when the code is empty. A desktop language with no catalogue can probably win there and then fall back to English, while the game would pick a language it can actually speak.

I mean to move the game's helper into the i18n library next to CatalogueFolder as SpeakChosenLanguage, taking the setting and the executable folder. The game and the dialog both call it, and so can the archive browser. I prefer this to patching the dialog's copy, because two copies would drift apart again. UseLanguage keeps its own check: a chosen code without a catalogue still leaves the game in English and returns false. A test should set up a setting or desktop language whose catalogue is missing. It should then check that every entry point lands on the same language, and on "" when no catalogue is found.